The engine shim that the host's tests preload cannot yet reproduce several failures the host now has to handle. A read of a file can't be made to fail. The private folder can't be removed while the engine reopens an output, or swapped for a new folder of the same name holding stray files. Locking can't fail outright. Only SIGTERM can be raised at an unlink, and only for an exact path string. Tests need all of these. They should show that the host reports a failed read, never takes outputs from a folder it did not make, and leaves no empty output behind when killed.

Today the shim wraps QGO, unlink, flock, open and fopen. For unlink it compares the path against QUARN_SHIM_TERM_AT_UNLINK with strcmp, so a test has to know the exact string the host passes. For open and fopen, QUARN_SHIM_DENY already goes through Matches, which runs fnmatch on the path as given. QUARN_SHIM_REMOVE_FOLDER is coded inline in QGO. It unlinks the files that NAMES.DAT names on its second through fourth lines, then unlinks NAMES.DAT and rmdirs the current folder. Nothing makes read fail, nothing touches freopen, and flock can only raise SIGTERM.

The host is moving in ways the shim has to follow. Read_File now opens and reads with ::open and ::read and returns an errno, so a read error can finally be told apart from an empty file. The probe for a missing output is now made under a name of the run's own, not the output's name. The private folder is held open as the current folder, so outputs are never taken from a folder made again under the same name. Each of these needs a fault I can't produce yet: a read that fails with EIO, a kill in the middle of the probe's unlink, and a folder that is replaced or removed while the engine runs.

The probe's name now varies per run, so I make unlink match a pattern instead of a string, and I add a SIGKILL variant beside the SIGTERM one. SIGKILL can't be caught, so it is the only honest way to show that a kill between making the probe and removing it leaves no output file. I also change Matches so that a relative path has the current folder put in front of it before fnmatch runs. The host chdirs into the private folder and then names files relatively, so a test cannot know how a relative name will appear. Matching against the whole path lets one pattern cover both forms. QUARN_SHIM_DENY picks up the same behaviour. Its patterns should still match, since fnmatch with flags 0 lets a star cross slashes, but existing tests that rely on bare relative patterns need a look.

For read failures I keep a per-descriptor flag, limited to descriptors below kMostFds. The flag is set when open or fopen returns a descriptor whose path matches QUARN_SHIM_READ_FAIL, and cleared in close so a reused number does not inherit it. I set it in Open_Stream too, using fileno, because fopen probably opens through libc's internal path rather than the interposed open. The read wrapper then fails with EIO on a flagged descriptor. Read_File already keeps retrying on EINTR only, so EIO ends the read.

I move the removal of the folder into Remove_Private_Folder. That lets three callers share it: the existing flag, a new one that fires from a freopen/freopen64 wrapper (the engine starts an output afresh by reopening it, so the reopen then fails), and a replace mode. The replace mode reads NAMES.DAT's lines and getcwd before removing anything, then mkdirs the same path with mode 0700 and writes a "not an output of this run" line under each output name. That relies on the names in NAMES.DAT reaching the new folder, which I should confirm. Remove_Private_Folder is defined above QGO but calls nothing from Matches, so a forward declaration of Matches in the anonymous namespace is enough for the later unlink wrapper. QUARN_SHIM_FAIL_FLOCK returns -1 with ENOLCK.

Tests should pin down several things. With reads failing on the log or report, the host reports the failure instead of showing empty text. With the folder replaced, none of the impostor files become outputs. With SIGKILL at the probe's unlink, no empty output appears under an output name, and the next run of the stem clears the probe. A failed reopen and a failed lock each end the run with a clear error. I also update the header comment to list every new variable.